The shared update code still owns the Windows pieces and falls back to the Windows target by default, even though this build is the Linux program. Windows-only things should sit in their own area, and Linux should be the default, so that shared code stops carrying Windows assumptions.

Right now the installer command header sits in the update directory. windows_update_target() is declared next to UpdateTarget, and its defaults (HandOff::WindowsInstaller, the ProgramFacts target, the UpdateComponent constructor argument, StartupInputs) all lean toward Windows. I am moving the installer command and the Windows target into a windows directory and switching the defaults to linux_update_target() and HandOff::ReplaceProgram. I am not keeping the Windows declaration in the shared header, because that header would go on tying the common update code to Windows.

This loopback test builds an UpdateComponent and expects Windows behaviour. It currently gets that behaviour silently from the old default. Once the default flips it would quietly start running the Linux replace-program path. So it needs to pass windows_update_target() explicitly, include the new target header, and point the installer command include at its new location. The other tests that use the Windows profile or target need the same kind of explicit argument. The test should still pin the NSIS hand-off that it exercised before.